The comments in the ChainsAgree test that compares the library chain with the own chain on the same raw frame give tolerance and measurement figures that no longer match. They should state the current numbers, so readers can trust the stated margins.

SameGeometryOnTheSameRawFrame checks two things. First, each picture puts the page where the camera model says it lies. The comment justifies the edge-search tolerance as "about 0.3 mm". Second, the grid lines of the two pictures coincide. There the comment cites a measured maximum of 0.06 px against a half-pixel bound. The chain code around it is being reworked: GraphicLib's locking, the caller-owned row table for Demosaic, and the layout of buffer C. So the quoted deviation should be the current one, 0.14 px. The page-edge comment should say plainly that 5 px is 0.4 mm here, not give a vague millimetre figure.

Only the comments change. The assertions and their bounds stay as they are. Half a pixel still leaves room above 0.14 px. It also still catches a wrong constant, turn or trapezoid, because any of those moves the lines by whole pixels in at least one of the nine windows. No new test is needed.